When the X server dies while the switcher is up, Quorvel exits from inside the toolkit's event loop. In that case its log does not close the way every other end does, with a final "Quorvel has ended" line giving the exit status. The log should end the same way however the program ends: that line said exactly once, carrying the real status. Anyone reading the log can then tell a finished process from one that hung or crashed.

Today the program's entry ends in two ways. One is main's own end after a quit or a signal, and the header comment says that path exits with status 0. The other is the toolkit calling exit() from within its loop when the display goes away. In that second case the thread-local EndInTheLoop destructor tears the services down and logs "Quorvel ends: the toolkit ends the process…". Nothing after that logs the closing "Quorvel has ended" line with the status. I want that last word said from an exit handler. exit() runs its registered handlers after the thread-local objects, and so the services, are gone, and it hands them the status. I also want a flag, set in the destructor, so the handler speaks only for an end from inside the loop. I would not log it from the destructor itself, because the status is unknown there and the services are still ending. The flag is exchanged back to false in the handler, and main's normal end says its own line, so the line should appear once. How the handler gets registered still needs a look.

The existing test for the X server dying should pin this down. It should assert that the program exited, with ASSERT rather than EXPECT now, because the status is dereferenced afterwards. It should check that the toolkit-end notice is there and that "Quorvel has ended (status N)" matches the real exit status. It should also check that no second "Quorvel has ended" follows, and keep the AddressSanitizer check as it is. The comment above the test should say the log ends once with the status.